Reading and writing the settings file is two separate hand-written lists of about forty-five keys each. Every key's section, name and type has to be spelled identically in both. The two lists already run in different orders, so they are hard to compare. Adding or renaming a setting means editing both, and a typo or a missed key would make a setting that saves but never loads, or the reverse. I want each key described once and shared by both directions. Loaded values, defaults, the low-byte handling and the key order of newly written files must stay exactly as they are.

ReadSettings builds the defaults with MakeDefaultSettings(s.GameDir). It then makes one explicit call per key: ReadString for paths, names, Difficulty and Mode; ReadBool for FullScreen, Tiled and GravityDown; ReadInteger for the rest. Music, Sound, Preview and NumberOfPlayers go through LowByte. The twenty piece images are read in a loop, with keys built by PieceKey. WriteSettings repeats every key in a different order: Drop comes before Lines, Mode before Music, and NumberOfPlayers before the LevelChange keys. Nothing ties the two lists together, and that is the whole problem.

I'll describe each key once, as a section, a name and a pointer to the Settings member. The members have several types, so the pointer goes in a variant over string, bool, int32, uint8 and the 21-slot piece array. Both functions then loop over one table and use std::visit with if constexpr on the member's type to pick the matching Ini call. The uint8 branch keeps LowByte on read and plain WriteInteger on write. The piece array branch builds "Piece1" through "Piece20" from the key name and fills slots 1 to 20, so slot 0 stays untouched as before. The other files already index key bindings through member-pointer arrays. I considered one array per type like those, but that splits the keys across several tables and loses any single order. The variant keeps one ordered list.

Order is the subtle part. The table runs in the order the file is read, which I keep as it is. Each entry also carries its position in the old write order. A constexpr lambda inverts those positions into WriteOrder, so a newly created file lists its keys exactly as before. Because it uses .at(), a position outside the table stops compilation. A duplicated position would not be caught, though: one slot would keep its zero and the first key would be written twice while another is never written. That has to be watched when entries are added.

The names are string_views, but the Ini calls are passed them directly. I still need to check that ReadString, ReadBool, ReadInteger and their Write counterparts accept a string_view name, or convert to one, for that argument. The piece keys are built as std::string, which those calls already accept. The visitor names the value type through remove_cvref_t on decltype of s.*field. In WriteSettings, s is const, so that removal matters. PieceKey goes away because the piece branch builds its own names. The includes gain array, string_view, type_traits and variant.

Other settings code is moving toward tables in the same way. The dialog and the key handling now reach bindings through PlayerKeys and KeyRole, and that is probably the same push against duplicated lists. This file does not depend on those, but the member names in the table must match the Settings struct exactly.

A test should do several things. Write a default Settings into an empty document and check that the keys appear in the old order, section by section, including Drop before Lines and Mode before Music. It should round-trip a Settings with every field set to a non-default value. It should confirm that missing keys fall back to the defaults from MakeDefaultSettings. It should check that a byte setting stored above 255 loads with only its low 8 bits. Finally, it should check that all twenty Piece keys are read and written and that slot 0 is left alone.